The multiplayer menu cannot list rooms. Asking for the room list always fails and only logs "no lobby client to ask" with the host and port, so players never see which rooms exist. The lobby client should actually talk to the lobby server. It should read answers split across reads, accept the short four-byte replies, and give up after a bounded wait. When the stream breaks or a send goes through only in part, it should report itself disconnected. The room list should then be filled from the server's answer.

Today the header keeps everything behind a pimpl `State` held in a `unique_ptr`. `MultiplayerRoomInfo::getRoomsList` clears its output vectors, logs that there is no lobby client, and returns false. I want the class to carry its own state directly. That means the TCP link, the clock, the room, player name, callback, the in-room/host/connected flags, a `JsonFramer` and a read buffer. The private steps then sit next to it: building the envelope, sending, awaiting an answer, reading, taking a whole value, breaking the connection, and handling a message. `LobbyMessage` and `TcpInterface` only need forward declarations. A `Json` type has to be visible for the envelope and send signatures, probably through the framer's header.

The awkward edges are in waiting for answers. A server may answer with a bare "ROOM", "FULL" or "NAME". That only counts as an answer when the read is exactly that and nothing is buffered ahead of it; otherwise it is just bytes of a JSON stream. Waiting is bounded at `WaitPolls` tries, `WaitPollIntervalMs` apart, and yields nothing when they run out. Once the connection is gone, `readSome` must report zero. A value past the size cap, or a send that only goes out in part, drops the connection, and `isConnected` should say so, as its comment now spells out.

`getRoomsList` should catch `std::runtime_error`, log it, and return false. On success it moves each room's fields into the parallel vectors and returns true. `MultiplayerRoomInfo` now needs a `NetClock` in its constructor, so its callers need updating. The port is narrowed to `unsigned short` when passed on. Tests should use a fake TCP link and clock. They should cover values split across reads, a raw token alone versus after buffered data, an oversized value, a partial send, poll exhaustion, and both outcomes of `getRoomsList`.